The package editor for labour/parts packages (FormIPaketYaz) still uses its own hand-built dialog, unlike the other document editors that now share one base. Its Sakla/Vazgeç buttons, its unsaved-changes question on close, and its change tracking are all one-off code. It has no document keyboard shortcuts: you cannot save, add a line or delete a line from the keyboard. I want it to behave like the other editors. That means the same save key, an insert key that adds from the search on the side the cursor is on, a delete key for that side's current line, and the same close question with "No" as the Enter default.

Today TFormIPaketYaz derives from DuzenlemeDiyalogu. It builds its own QVBoxLayout, header, search area, line grids and a bottom row holding LblToplam, BtnSakla and BtnVazgec. It sets objectName by hand and wires both buttons through Guarded in baglan(). Unsaved work is tracked in a private m_degisti flag. kapanisSorusu() pulls the header back in with basligiAl() and then asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with MsgNo as the default. The two delete buttons under the parts and labour grids are plain QPushButtons built inline. Nothing maps keys to save, add or delete.

Other editors such as the cash movement, disposition and work order detail forms are moving onto a shared document-form base (BelgeFormu / IsEmriBelgeFormu). That base supplies ust(), govde() and komutSatiri() areas, a kapanisKurali close policy, setDegisti() and tusBagla() for standard document commands. Buttons there come from a FormKomutu table via KomutlariKur. I'll move this form onto tornaly::BelgeFormu. I pass the object name "FormIPaketYaz" and an empty title, because the title is probably set elsewhere by basligiGoster. Patching keys onto the old dialog would leave it the odd one out. It would also keep a second copy of close-question logic that the base already owns.

The close rule becomes Kapanis::Sorar with the same message and MsgNo, so pressing Enter keeps the lines. Every m_degisti assignment in satirDegisti, satirSil, ParcaEkle, FrtEkle and BtnSaklaClick becomes setDegisti(). The save path clears it with setDegisti(false) before accept(), so a successful save closes without a question. The old kapanisSorusu called basligiAl() before checking the flag. I need to confirm the base's question hook still lets header edits count, probably through an override point or by having header edits mark the form dirty. Otherwise header-only changes could close silently.

The buttons go into a FormKomutu table. BtnSakla calls BtnSaklaClick and BtnVazgec calls reject(), which then passes through the Sorar rule. The Guarded connects in baglan() go away, since KomutlariKur probably wraps them the same way. The table takes m_ctx.AktifKullanici, so I should check whether it applies per-user permissions that could disable a button here. The delete buttons switch to KomutDugmesi with their existing names and captions, so existing lookups by objectName keep working.

For keys, Kaydet binds to BtnSakla. That way the shortcut respects the button's enabled state and its guard. SatirEkle and SatirSil need a side. I'll add iscilikTarafinda(), which is true when focus is on EdIscKodAra, EdIscAdAra, GridFrt or GridIscilik. Insert then calls FrtEkle(GridFrt->currentRow()) or ParcaEkle(GridStok->currentRow()). Both already return early on an out-of-range row, so -1 is harmless. Delete calls satirSil(!iscilikTarafinda()), which also bounds-checks. One edge case: focus on a header field counts as the parts side, so Insert there adds the current stock search row. That is acceptable as a default, but worth knowing.

Tests should check that saving clears the dirty state and closes without a question. A dirty Vazgeç or window close should ask with No as the default, and a clean close should not ask. With focus in the labour search, Insert adds a labour line and Delete removes the current labour line, not a part. The same keys on the parts side act on parts, and an empty search result with Insert changes nothing. Button objectNames should stay BtnSakla, BtnVazgec, BtnParcaSil and BtnIscilikSil.